The material palette is placed once, when it opens. When the editor beside it later moves or changes size, the palette stays put and can cover the editor's pictures. For example, a suspended floor widens the floor editor, which then shifts left. A description that the status bar cuts short also cannot be read in full. The palette should stay beside the editor without covering it, and the full description should be readable.

Today showPalette moves the window to palette_.Left and palette_.Top a single time. Those values come from the form's left edge at Open, so nothing reacts when the editor moves or resizes. The computed Left also does not allow for the window's real frame width. I'll have the dialog watch the editor through an event filter. Move and Resize events feed the editor's position into MaterialPalette::FollowEditor, which recomputes Left/Top using a stored top offset and calls a new view hook, placePalette. placePalette pushes the palette further left until its frame clears the editor. If that would go past the screen's available left edge and there is room on the right, it stands right of the editor instead. I hold the editor in a QPointer, since the editor may be destroyed while it is watched. The filter is removed on hide.

For descriptions, each cell's tool tip shows its row's whole text, and the tool tip is cleared on load. Every PaletteView implementation, test doubles included probably, now needs placePalette. A test should check that FollowEditor does nothing while the palette is closed. It should also check that Left tracks formLeft with the column-width offset and that Top keeps the original offset.